Every frame, emitter_cloud::upload() re-sends the whole colours array to its half-float texture, even though the contour colours settle within a few frames and then stay the same. Converting them again each frame is wasted work. The colours should be sent only when they have actually changed. Every real change must still reach the texture, including a sign flip of zero. After each call, the colours texture must stay bound to GL_TEXTURE_2D as it is today.

Today upload() calls define_rgb16f for the positions texture and then for the colours texture, converting both arrays in full on every call. Positions change every frame, so re-sending them is fair. Colours usually do not, so their conversion is repeated for nothing. To skip it, I need to know what the texture currently holds. I'll keep a copy of the last colours sent in the struct, set it in create() right after the texture is made, and refresh it after each real send. A dirty flag is the obvious alternative, but callers write into the public colours vector directly, including through sample_segment, so a flag would miss changes.

The comparison has to be bitwise. I'll use memcmp, guarded by a size check and a case for an empty array. Float ==, which is what std::vector's operator== uses, treats -0 as equal to 0 and never treats NaN as equal. The first would drop a real change and the second would force a resend every time. When nothing differs, upload() must still bind colours_texture, because the header promises that it stays bound and callers probably rely on that. The header comment on upload() needs updating to describe the new behaviour.

The test should cover three things. First, with texture 0 bound, a no-change upload still leaves colours_texture bound. Second, a sample_segment colour arrives, and a repeated upload keeps it. Third, writing -0.0f over a 0 is read back with its sign bit set, which proves the comparison is not float equality.